The keyboard filter list in the tool window skips the first name in the keyboard class's "UpperFilters" and assumes it is the keyboard class driver. A filter registered in front of kbdclass is therefore never shown and cannot be removed, which is exactly where an unwanted filter could sit. The list should show every registered name, in order, with the class driver included but marked. Removing any other entry should work wherever it stands. The class driver must never be removed or have its file renamed, because without it the keyboard stops working.

Today `UpperFilterNamesAfterFirst` pads the buffer with blanks to `kUpperFiltersBufferBytes`, starts at index 1, and walks past the first name before collecting anything. `ListKeyboardFilters` builds rows only from those later names. `RemoveKeyboardFilter` rebuilds the value by copying the first name verbatim, as long as the buffer holds anything that isn't a blank, and then appends every later name that differs from the row's. Everything rests on the idea that position 0 is kbdclass. That is usually true, but nothing enforces it. With "evilfirst, kbdclass" the intruder is invisible, and removing something else would keep it as the "first name".

I'll replace the walk with one that returns every name in order. It ends at the empty string, so "a\0\0hidden" yields only "a", or at the buffer's end. Names are trimmed, and blank-only pieces are dropped, so the padding still names nothing and I no longer need to pad at all. A name that runs to the end without a final NUL is still taken. To identify the class driver I'll use a case-insensitive match on the trimmed name "kbdclass" rather than position. Position is the very assumption that failed. Each row gets a `classDriver` flag so the UI can show it without offering removal.

Removal changes in three ways. It refuses the class driver up front with a new `ClassDriver` result and doesn't ask first, because there is nothing to confirm. Rebuilding keeps every name except the row's, and always keeps a class-driver name even if it somehow matched. The rename to ".del" must also be skipped when the file resolved is the class driver's. Whatever handles the `FilterRemoval` result in the window probably needs a look so it can report the new case. I also need to update the header comments to match.

Tests should cover several things. For the walk, they should check that the class driver itself is returned, that names come back in order with a filter placed before kbdclass, that one-letter names work, that a value with no final NUL works, that the empty-string terminator hides what follows, that an empty buffer gives nothing, and that a full-length last name is kept. `IsKeyboardClassDriver` should accept "KbdClass" and " KBDCLASS " and reject "kbdclass2", "kbd" and "". The listing test should use spy before kbdclass and check that the flag is set only on the kbdclass row. The on-machine test should write "mvevilfirst, kbdclass, mvtestflt" and expect three rows.